Jobs run through the server-backed runner honour a time-out but have no documented memory limit, unlike `ChildProcess::run`. A runaway job should be ended when it grows past its memory limit, the same way a time-out ends it, while the server keeps serving other jobs.

The contract comment in this header says a job's time-out kills the job's process group, exactly as `ChildProcess::run` does. It says nothing about memory. `ChildProcess::run` appears to take a `memoryLimit` in `ChildOptions` and report `memoryExceeded`. The new test runs a perl loop that keeps doubling a string under a 64 MB limit and expects it to be killed by signal 9, while a 4 MB string is spared. Server jobs should behave the same way. I am writing the contract so that the limit kills only the job's process group and leaves the server running.

One edge case needs spelling out. The job's process is probably forked from the server, so it still shares pages with it. The memory counted is the job's process's own, and those shared pages count toward it, so a large server eats into every job's budget. Whether the server-side enforcement already does this still needs a look. A test should show a job killed by its limit and the server then accepting the next job.